When an upload opens further parallel connections, each one is given the session's settings, including the protocol log file. So several connections write the same log at once from different threads. The log should have a single writer, and every connection's lines should still end up in it.

Right now laneControl hands setup_.settings unchanged to the new SftpControl or FtpClient. That settings object carries logFile, so every lane control opens and writes the session's protocol log on its own thread, alongside the session's own connection. Those writes can interleave and clobber each other. The cleanest fix is to give each lane a copy of the settings with logFile cleared, so a lane never touches the file. I prefer that to adding locking or a shared writer object across threads. Clearing the copy, not setup_.settings, leaves everything else the lanes use as it is, and it covers both the SFTP and FTP branches.

Dropping the lanes' logging on its own would lose their lines. So UploadSession's statusAdded handler also has to pass each line to client_.LogNote, which writes it on the session's thread. A test should publish with several connections and check that FtpLog.log holds lines tagged with a later connection, such as "Connection 3: Code:".